When a wavelength falls between two lines of a form-factor table, the interpolated f1/f2 can come out as infinity or NaN if the table's wavelengths or values sit near the ends of the double range. In that case a difference overflows even though the true answer lies between the two tabulated values. Lookups should always return a finite value between the neighbouring entries. Ordinary inputs must keep their exact current results, down to the last bit, so existing outputs do not shift.

In `lookup`, when lambda lies strictly between two table lines, v1 and v2 are each computed inline as lo + (hi - lo) * dl / span. Here dl is lambda minus lo.lambda and span is hi.lambda minus lo.lambda. The comment says the product is taken before the quotient on purpose, because that order fixes how the last bit rounds. The trouble is that lambda - lo.lambda, hi.lambda - lo.lambda, or hi.v - lo.v can overflow to infinity when the operands are huge and of opposite sign. Inf/inf or inf*0 then gives NaN, or the result is infinite, even though the exact interpolant is bounded by vlo and vhi.

I'll pull the formula into one helper used for both v1 and v2, so the fix lives in one place. The fast path stays exactly as it is now, same operation order, and its result is returned whenever dl, span and v are all finite. That keeps every ordinary result bit-identical. Only when that check fails do I fall back to working with halves. The fraction t is (lambda/2 - llo/2)/(lhi/2 - llo/2), and half is vhi/2 - vlo/2. None of those differences can overflow. I rebuild v as vlo + half*t + half*t, adding the two pieces separately so that doubling half never overflows, and clamp it into [min, max] of vlo and vhi to absorb rounding.

I'm not promising rescue from non-finite table entries. An infinite or NaN input still yields whatever the clamp produces, so that deserves a look if tables can contain them. Tests should pin three things. A normal interpolation must match the old expression bitwise. A case with llo near -DBL_MAX and lhi near DBL_MAX must give a finite midpoint. Values of opposite extreme sign must give a result inside the bounds.